The two parameterized suites, AtualizarNFeTest and AtualizarNFeDatasTest, name their instances with lambdas whose parameter is called `info`. That reads as generic boilerplate next to the Portuguese `caso` naming used elsewhere in the tests. The parameter should be renamed to fit that convention. Test names and behaviour must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a name generator. Casos over kCasos and Datas over kDatas each use a generic lambda that takes `const auto &info` and returns `std::string(info.param.nome)`. The generator works. The trouble is only the parameter name: it echoes googletest's TestParamInfo, while the fixtures call their rows "casos", so a reader has to switch vocabulary at this one spot.

I'll rename the lambda parameter to `caso` in both places and leave everything else alone. The object is still the param-info wrapper, so the body still goes through `.param.nome`. Spelling out the TestParamInfo type instead would be noisier and would tie the lambda to the element type for no gain. Since only a local name changes, the generated test names stay exactly as they are. No new test is needed. The existing suites should still build and report the same instance names, which is the only thing to check.